When the ordered conversion runs with several workers, two archives that write the same descriptor can still both be converted if they name it differently. One may reach it by the folder's real path and the other through a symbolic link, or, on a file system that ignores case, by a name in different case. The later archive is supposed to be refused because it would overwrite a descriptor this run already wrote. In these cases whether it is refused depends on which worker picks it up. Refusal should not depend on how the folder or name is spelled.

Today ItemWindow::Add chooses a worker for each archive itself. It joins the descriptor folder with DescriptorNameFor(cells.name). The folder is options.folder when that is set, and otherwise the archive's own cells.folder. It hashes the joined string with std::hash and takes the result modulo the number of queues. Each worker keeps its own ledger of the descriptors it has written in the run, and the refusal of a later overwriting archive relies on that ledger. So the guarantee only holds if every archive aiming at one descriptor file lands on the same worker.

The hash runs on the path as spelled, so that does not always happen. The same folder reached through a directory symlink gives a different string. A name that differs only in case does too, and on a case-insensitive file system that is still the same file. Two such archives can go to different workers. Neither ledger sees the other's entry, so the second archive overwrites the first one's descriptor instead of being refused.

My plan is to build a key that is the same for every spelling of one descriptor. For the folder I use realpath, and I use "/" when the folder string is empty. If realpath fails, for instance because the folder does not exist, I keep the folder as given. I lower-case the whole key in ASCII with AsciiLower. That can send two different files that differ only in case to the same worker on a case-sensitive file system. This costs only some balance between workers, never correctness, since the ledger still compares real paths on its own terms. Full Unicode case folding is probably not worth it, because I cannot tell which folding rules the file system uses.

realpath is a library function that makes system calls. Calling it per archive while Add holds the window mutex would stall the workers. So I move the choice out of ItemWindow and do it on the finder thread, in a small WorkerChooser. Add then just takes the worker index. The search hands over one folder's archives together, so the chooser remembers the last folder string it saw and reuses the resolved path. It resolves again when the folder string changes, or when the stored resolved folder is empty. Non-archives go through Add with worker 0, which Add ignores because it only queues archives. The chooser keeps a reference to options, which outlives the finder thread inside ConvertInOrder.

One thing to watch is that realpath can fail for some folders. When it does, the symlink case falls back to today's behaviour for that folder, which is acceptable. I need <stdlib.h> for realpath and free, and the AsciiCase header.

The test should build pairs of archives that share a descriptor, such as p<i>.v1.jar and p<i>.v2.jar. The first of each pair is named through the jars folder and the second through a symlink to it. It should run with 2 and 3 workers, clearing the descriptors between runs. With enough pairs, some would split across workers under the old hashing. It should assert that each v1 is told as converted (202) and each v2 as refused (203), in order. A case-folding test needs a case-insensitive file system, so it is probably best left out of the portable suite.